Changing the table password is not all-or-nothing today. The tables get their new key, but storing the new password in Talpo.Ini is left to a callback from the caller. So the settings file and the tables can end up holding different passwords, and the books then no longer open. The password change should update the tables and the stored password together, or leave both as they were, with no leftovers in the directory. Separately, when a table file is damaged, the error message should say which table is affected, so the user knows which file to restore.

Right now `Buecher::aenderePasswort(verzeichnis, alt, neu, speichere)` first opens the books with the old password as a check. It then copies each table file to a ".sicherung" file and rekeys every schema with `setzeSchluesselNeu`. It opens a probe with the new password and finally calls `speichere`, which the caller supplies to write Talpo.Ini. If anything fails, it renames the copies back. The settings file is therefore outside the function's control. The caller can forget it, do it differently, or fail after the tables already carry the new key. The rename-back also only helps while the process keeps running.

I want the function to own the whole operation: `aenderePasswort(dir, alt, neu)` also stores `neu` as the table password in the settings file. The constructor gains a path that resumes an interrupted rekeying before the tables are read, through `setzeUmschluesselungFort`, and it clears orphaned super-journals once every table has been read. With that, a crash halfway can be completed or dropped the next time the books open, instead of relying on in-process renames. I choose this over keeping the callback and hardening it because the callback is exactly where the two halves drift apart.

The all-or-nothing test needs a new way to fail the last step, since there is no callback to throw from. I make the settings write fail by creating a directory named "Talpo.Ini.neu" in the books directory. That is probably the temporary file the atomic ini write uses, so blocking it makes the write throw. I add a section with a value to Talpo.Ini before the snapshot so the ini really is part of `inhalte(dir)`. After the failure and after a wrong old password, the directory contents must be byte-identical to the snapshot. After a successful change, the old password must no longer open the books. `tabellenpasswort(IniDatei(dir))` must return the new password, which needs the include of data/passwort.h. The file count must match the snapshot, meaning no copies or rekeying marker remain.

The window test used the callback to give the tables a different key while Talpo.Ini kept the default. It now has to call `setzeTabellenpasswort(ini, "tomek")` afterwards to recreate that mismatch. The command-line tool and the start sequence also change: they refuse passwords the ini cannot store, and they give a repair path for a damaged entry. Those are covered in their own tests.

For the damaged-table message I add a test over the konten, kontenplan and journal files. Each case copies the sample books from `QUELL_VERZEICHNIS`/muster into a temporary directory. It flips one bit 100 bytes into a middle 4096-byte page, computed as size/4096/2*4096+100, so the header stays intact and the damage only shows when that page is read. It rewrites the file with `schreibeDateiAtomar`. Opening alone may not touch that page, so the test walks the journal, the chart of accounts and the account lines. The caught `Fehler` must start with `Die Tabelle "<name>" `. The opening code probably still needs a look to make sure read errors during traversal carry the file name and not just the engine's generic corruption text.